The blood panel currently shows only the final input curve and one set of "samples", both taken from the merged curve the fits used. Someone checking a PET blood input cannot see what was actually measured in each recording (whole blood, plasma, parent fraction), how the total plasma compares with the parent-corrected input, or how well the parent-fraction model fits its samples. The panel should show each recording's measurements under its recording name, the plasma and parent fraction that were used (a fitted model drawn as a smooth curve), and notes giving the plasma/whole-blood ratio and the fit parameters, so the input can be audited.

Today `blood_view` builds two series from the merged `BloodCurve`. One is "… samples", drawn as points from `b.t_min` and `b.kbq_ml`. The other is "… input", drawn as a line with a 0 inserted at time 0 when the first sample comes after the injection. Besides a sample count and the before-injection note, it only says whether the parent fraction was applied. Everything the curve was built from is lost: the per-recording whole blood, plasma and parent fraction samples, the total plasma before correction, and which parent model was used and with what parameters. The view can't show what the data don't carry, so it has to draw on `b.recordings`, `b.plasma_kbq_ml`, `b.parent_fraction`, `b.fit`, `b.model` and `b.plasma_ratio`.

For each recording I take the three measured arrays together with their shared `t_min`. A small helper copies only the pairs where both time and value are finite, because a recording usually lacks some columns at some times. It walks the shorter of the two arrays and keeps a series only if something survives. For the label I use the `_recording-` entity from the file's base name, so two recordings of the same kind can be told apart. If the entity is missing, the label falls back to the whole base name. If the entity is last in the name, the `find('_')` returns npos and the substring runs to the end, which is what I want. Parent fraction series get the flag that is probably meant for a fraction scale. Measured series are drawn as points and not lines.

When the parent fraction is applied, I add the total plasma at the merged times as a line, plus the parent fraction that was used. If there is a fit, I'd rather draw the model than join the dots. I sample `b.fit->at` at 201 evenly spaced times from 0 to the last merged time. That only happens when `t_min` is not empty, since otherwise `back()` would be invalid. Without a fit, the curve falls back to the stored per-sample fractions. The model name goes into the legend label through `parent_model_name`.

The input line stays, with its 0 at the injection. Its points used to be a separate samples series. Now the input shows points only when there are no recordings, because otherwise the measured series already show them and the extra markers would just add clutter. The notes gain the plasma ratio when plasma was derived from whole blood. When there is a fit, they also get the model name, every fitted parameter and the rms. Otherwise they name the model, or say it is total plasma. The sample-count and before-injection notes are kept.

With up to about four or five extra series, the fixed lower-right legend in the chart layout will often sit on top of a falling blood curve. So the layout has to pick the corner that covers the fewest curve points, including points interpolated along the lines, while staying clear of the notes box. That corner choice needs its own chart test: a rising curve should keep the legend lower right, and a falling one should push it out of both lower corners. The header comment for `blood_view` should also describe the new contents.

Tests for `blood_view` should check several things. Recording names come from the entity, and non-finite samples are dropped. Empty columns produce no series. Input points appear only when there are no recordings. With a fit, the parent fraction curve starts at 0, ends at the last time and matches `fit->at`. The notes carry the ratio and the parameters.